The clone transports get their serial devices and sockets from a global that silently falls back to the POSIX implementation. That forces anything using the clone code to link the POSIX devices. I want the program and tests to install a device factory explicitly, with no hidden default, so the clone code links no platform devices itself.

Today the header declares CurrentDevices() and SetDevices(). Passing nullptr restores the POSIX factory, and both are defined next to the POSIX devices in platform/qt. So any program using the transports links r5520_platform_qt even if it never touches a real port. FakeDevices in the tests captures the previous factory, swaps itself in, and restores the old one in its destructor. Its sockets also come from that previous factory. I'll replace the pair with an alias onto the shared Installed<> template from platform/Installed.h. I'm probably using the same template that the port resolver's PortResolverService::Current() comes from. Reusing it means the install/restore behaviour has one meaning, rather than another set of hand-rolled globals with their own fallback.

Other code has to change with this. cmcComm and cmcTcpClient call DeviceService::Current(). FakeDevices holds a DeviceService::Scoped member and owns a PosixDeviceFactory for its sockets. Tests that relied on the implicit default need a ScopedPosixDevices. I still need to check how Installed handles calling Current() when nothing is installed. Tests should pin down that nested scopes restore the previous factory, and that FakeDevices serves fake serial devices but real sockets.